The launcher test that checks how a program treats its opener (xdg-open and the like) uses a one-second watch for every case. On a slow or busy machine, an opener that fails at once may not be seen to fail within that second. The test would then expect a box that never appears, so it fails for reasons that have nothing to do with the code. The late-failure case also has little room between the end of the watch and the opener's failure. I want the same behaviours checked, but with timings that hold up under load.

Today, AProgramEndsQuietlyWhileItsOpenerStillRuns starts OPENER_HELPER with a fixed "1000" watch, the URL, and a per-case run time. The cases that must show the box ("exit 3") or end cleanly ("exit 0") rely on the opener's exit landing inside that one-second watch. Process start-up alone can use up much of a second on a loaded machine, so the exit can fall outside the watch and the box is not reported. The "/bin/sleep 2; exit 1" case has the opposite problem. It must fail after the watch ends but before the program does, and it has about a second of margin after the watch and about two before the program ends.

Raising one shared watch would make the immediate-failure cases robust. It would force the late-failure and still-running cases to sleep longer, though, and slow the whole test. So I am adding a watchMs field to Case, next to runMs, and passing it as the helper's first argument in place of the literal. The two immediate cases get 5000, which is generous room to be noticed. The late-failure and still-running cases keep 1000, since they are about what happens after the watch. For the late failure, I move the sleep to 3 s and the run to 5000 ms. That puts the failure about 2 s past the watch and about 2 s before the program ends. The still-running case keeps its 2500 ms run and its pid-file check.

The comment above the test mentions "a watch of 1 s" as if it applied to every case, so it needs rewording to tie that figure to the opener that stays running. The expected outputs stay as they are: "box\nend\n" for the immediate failure, "end\n" otherwise, and stillRunning only for the exec'd sleep. The test should pin down behaviour, not timing luck.